Today the setup accepts any beam spread up to the beam energy itself. The synthesis, however, averages the cross section over energies about two standard deviations either side of the beam energy. A spread that wide reaches down near zero energy, where the cross section has no bound, so the results are meaningless. Spreads the engine cannot simulate properly should be refused, and the message should state the largest allowed spread at that beam energy. A spread that a calculation case sets on its own should be refused as well, not simulated.

Right now `SetupConfig::furtherCheck` reports an error on `BeamSpreadKeV` only when the spread is strictly greater than `BeamEnergyKeV`, and the message is "Beam spread must not exceed the beam energy." The comment above the check says such a spread reaches zero energy about two widths below the centre, which is how far down the synthesis averages. That bound is much too loose. A spread close to the energy still pushes the averaging window to a small fraction of the beam energy, where the cross section blows up, and the averaging is only meant for spreads that are small relative to the energy.

I'll bound the window itself. Two sigma around the energy must stay within a quarter of it, with sigma being the FWHM divided by 2.355. That gives a widest FWHM of 0.25·E/2·2.355, which is 588.75 keV at 2000 keV. The limit is needed in two places: the setup check and the simulator. A case's own spread and energy bypass the setup check, so the simulator has to throw when the spread it will actually use is too wide. I'm making the bound a static `SetupConfig::widestBeamSpreadKeV` declared in the header, so both sides share one formula and can't drift apart. Inside it the energy is clamped with `std::max(…, 0.0)`, which keeps a negative energy from giving a negative limit. The comparison stays strict, so a spread exactly at the limit is accepted.

The message now includes the limit and the energy. `std::to_string` would print six fixed decimals, and a plain stream takes the global locale, which could print a decimal comma. So I'm adding a small `numberText` helper that imbues `std::locale::classic()` and uses the default six significant digits, producing "588.75" and "2000". This needs `<sstream>`, `<locale>`, `<string>` and `<algorithm>`. While I'm in this check, I'm also switching the species validation to `kernel::resolveParticle` and `kernel::particleIsotopeWithoutMass`. The simulator resolves the beam the same way, so the check and the engine agree on which names are a beam. The exact behaviour of those functions for compound names still needs a look.

Existing test expectations that quote the old message have to change, including the SIMNRA-interface case that used a 4000 keV spread. Tests should pin the full new message at 2000 keV. They should show that 588.75 is accepted while 589, 1640, 1999 and 2000 are refused. They should also show that a spread the setup check never sees is refused when the calculation runs.